The engine's `check_limits` cannot be told how much a request costs. Every call counts as one unit, so a caller whose requests differ in weight has no way to say so. We want `check_limits(ip, route, identity=None, *, cost=1)` on both engine classes. The cost must be given by keyword only, and leaving it out means one. Misuse should still raise the same exact TypeError wording that Python gives. `check_limits` is on the hot path, so a plain positional call must stay cheap, and a call like `check_limits(ip, route, cost=2)` should not become slow either.

Today `CallSignature` knows the parameter names, how many are positional-only, and how many are required. `bind_into` treats every parameter as one that can be filled by position. It copies up to `parameter_count` items from the args tuple and raises "takes exactly" or "takes from...to" messages measured against `parameter_count`. There is no way to say that the trailing parameters are keyword-only. So adding `cost` as a fourth parameter would let `check_limits(ip, route, None, 2)` bind silently, and the error text would report 4 positional parameters instead of 3.

I'll add a `keyword_only_count` field to `CallSignature`, defaulting to 0 so the existing designated initialisers keep compiling unchanged. It covers the last parameters, and the comment states that they are never required. `bind_into` takes it and computes `positional_count = parameter_count - keyword_only_count`. It uses that value both for the positional copy loop and for the too-many-positionals messages, including the comparison with `required_count` that picks which message to use. A keyword-only parameter is looked up by name like any other keyword, so the kwargs part needs no new rule, though I still want to check it once.

The performance point is the calling form. Going through a tuple and a dict means allocation on every call. So I'm adding `bind_vector_arguments`, which takes the vectorcall form: an args pointer, a count, and a keyword_names tuple or null. The common case has no keywords, a count of at least `required_count`, and no more than `N - keyword_only_count` arguments. That case just copies pointers into the slots. Everything else goes to an untemplated `bind_vector_into`. That function still tries to bind in place when every keyword is a string naming a parameter at or after `max(given, positional_only_count)`, which covers `cost=2`. Otherwise it falls back to the tuple/dict path, so every error message comes from one place and cannot drift. I'm choosing this over writing a second full binder because duplicating the error wording would be fragile.

A subtlety: with the fast path, slots for omitted optionals stay null. `BoundArguments` currently calls `Py_IncRef` and `Py_DecRef` on every slot. That works only if those functions tolerate null, and I'd rather not lean on that, especially since the symbols are weakly bound. So the constructor and destructor now skip null entries explicitly. The moved-from object exchanges its array for an all-null one, so its destructor also benefits from the guard.

Elsewhere, the engine's check signatures split. `check` keeps its three parameters, while `check_limits` becomes a four-parameter signature with `cost` and a `keyword_only_count` of 1. The method tables probably need to switch to the fast-call convention to reach the vector binder, and that still needs a look. Cost validation and its messages live outside this header.

Tests should cover several cases. `check_limits(ip, route)`, `(ip, route, id)` and `(ip, route, cost=2)` should all bind correctly. A fourth positional argument should raise the "takes from 2 to 3 positional arguments" wording. A duplicate keyword, an unknown keyword, a non-string key, and a missing required argument should each produce the same message as the tuple path. `cost` must never be reported as missing. `check` must behave exactly as before.